Printing the Thiele & Small report opens its own print dialog. This ignores the printer and settings the user already chose in the main window's print dialog, so the T&S window acts differently from every other measurement window. It also keeps a separate printer-chooser hook just for tests. Printing from the main window's print command should send the T&S report to the program-wide printer, set up the way that dialog left it.

Today `TTSMainForm::Print` builds its own high-resolution `QPrinter` and names the document. It then asks either the installed `TsPrinterChooser` or a `QPrintDialog`, and only calls `PrintReport` if a printer was chosen. That is a second, private print path with a T&S-only hook (`SetTsPrinterChooser`). The other windows probably rely on the main window to pick the printer, which is why the T&S window asks twice and keeps nothing the user already set. So `Print` should just call `PrintReport(SharedPrinter())` from `ui/graph_output.h`. The chooser alias, its setter, the static holder, and the `QPrintDialog` and `<functional>` includes then go away. The cancel case moves to the main window's dialog, so the window-level "cancelled, nothing printed" check no longer belongs here. The document name set here goes with the private printer. Whether the shared printer carries a name still needs a look.

The tests switch to the shared `SetPrinterChooser`, and both teardowns reset it. The window test calls `ChoosePrinter(&w)` before `w.Print`, and it forces portrait orientation so the existing "/Count 1" one-page check still means something. The session test should go through the real path. It asserts the T&S window is the active measurement and the "print" action is enabled, then triggers that action and checks that a PDF with a "%PDF-" header and more than 1000 bytes is written.